When the new program's answer to --version does not match, the error message shows only the first line of what it printed, so it hides trailing text, extra lines, stray control characters, or a missing newline. Users and maintainers can't tell what actually came back. The message should show the output and the expected text exactly, and still stay readable.

Right now trial_run compares the child's stdout with the version followed by a newline. On a mismatch it reports first_line(out) in quotes, next to the bare version. So output that is right but has no newline, or has an extra line after it, or carries a carriage return, probably produces a message where both sides look the same. The cause is that first_line throws away everything that would explain the mismatch. I want a helper that quotes what the child printed. It escapes quotes and backslashes itself, passes control characters through the existing escape_control so a newline or \r becomes visible, and caps the output at 200 bytes with a trailing ellipsis so a chatty program can't flood the error.

The expected side goes through the same quoting, so both sides show the newline the same way and can be compared directly. I escape quotes and backslashes before escape_control so that its own escapes aren't doubled. Cutting at 200 bytes can split a multibyte character, which is acceptable for a diagnostic. Tests should cover a missing trailing newline, an extra line, an embedded quote, and output longer than 200 bytes getting the ellipsis.